Stored photographs are decoded into thumbnails on the window's thread, so a large or deliberately costly photograph can stall the whole window while it is drawn. Decoding should move out of the window's thread, into the thumbnail cache's bounded decoder process. A thumbnail asked for and not yet drawn should show as pending, with the fill alone and no placeholder. When its picture arrives, the view should follow. Reads should not repeat while a thumbnail is pending. The existing thumbnail and view tests must keep checking the same outcomes, now allowing for the wait.

Right now these tests call storedThumbnailImage and StoredThumbnailImage::fromSource and expect an answer at once. A decoded picture no larger than the frame less its margins, times the ratio, or the photograph placeholder for missing, garbage or empty bytes, comes back from the same call. The deferred-decoding test counts reads through its load function and asserts that an allowed fromSource returns something not pending. That holds only because decoding happens inline. Once the thumbnail cache hands bytes to its decoder process, the first call can only report pending, and the picture lands later through the event loop.

I could keep a synchronous path in the cache for tests, but then the tests would no longer exercise what the window uses. Instead each test waits for the real result. For the free function, a small helper repeats the call under QTest::qWaitFor with a 60000 ms ceiling until it stops being pending, then returns the final result. qWaitFor spins the event loop, which the replies from the decoder process probably need to be delivered. The helper records a failure through EXPECT_TRUE if the wait times out, so a stuck decoder shows up as a failure and not a hang. The sibling cache tests get a matching helper that polls cache.cached, so the approach stays consistent.

Edge cases matter here. A std::nullopt photograph has nothing to send, so it should still give the placeholder immediately, and the test keeps calling it directly to pin that down. Garbage bytes and an empty QByteArray, however, are handed to the decoder like any others. They therefore go through the helper, and only after the wait must they show the placeholder. The photograph the caller holds, png(20×20) at ratio 1.0, also goes through the helper.

In the deferred-decoding test, the cached key's first fromSource must now be pending. I wait for it before taking "before", and reads must be 1 afterwards. After allowDecoding, the key must come back pending with reads already at 2. That pins the point that the bytes are read once, when they are sent, and not again on later asks while pending or after the picture arrives. The final reads count of 2 and the picture being non-null stay as they were. The old check that the decoded result is not pending becomes redundant, because the wait guarantees it.

For AspectFitThumbnailView, setData must leave the view holding a pending thumbnail whose key is ThumbnailCache::bytesKey of those bytes. That is why the test now keeps the photograph in a local variable. The view must pick up the drawn picture without being asked again, so the test waits on view.thumbnail() itself. It then expects no placeholder and grabs the painted view as before. This probably requires the view to listen for the cache's arrival and repaint. I still need to check how it is notified.

Beyond this file, the real-photograph and costly-photograph tests that spawned their own child with rlimits now rely on the decoder process and its own 1 GiB address-space and 10-second processor-time limits. Those tests need to wait the same way and must include QTest. Here I add QTest and the ThumbnailCache header for bytesKey.